A script can still add to a scene while that scene is being emptied or destroyed. During DeleteContent, or during the scene's own deletion, an "OnDelete" handler can add items, groups, constraints, AI paths, a scene file's content, or start a replay. Whatever it adds outlives the lists being emptied and leaves dangling references, which ASan builds report. Any such addition should be refused for as long as the content is being deleted, logged as an error under the calling method, and reported to the caller as null or false. The documented contracts should say so.

Today DeleteContent sets deletingContent and empties the lists, and the item deletions fire script "OnDelete" handlers. A DeleteContent requested during that pass already does nothing more. Additions, though, go straight through: AddObject and the other item adders, AddGroup, FromMetaTagStoreGroup, SceneLoadAIPath and StartReplay never look at the flag. The destructor sets deletion to Deletion::UnderWay, so the scene's last scripts run during its own DeleteContent call. Anything they create is either appended after the loop has passed or lands in a scene about to be freed. The profiler font is another case: it is deleted before DeleteContent, so a script in that call could recreate it and leave it behind.

I want a single predicate on the scene, RefuseWhileDeleting(method). It returns true when deletingContent is set or deletion is UnderWay, and logs "Cannot add to a scene while its content is being deleted." under the given method name. Every adding entry point asks it first and fails cleanly. I considered deferring the additions, or looping DeleteContent until the scene stays empty. Deferral needs somewhere to keep the pending additions, and a script that adds on every delete would make the loop run forever. Refusing is predictable, and the header comment on the class can state it as the rule. The predicate is public because the Squirrel bindings need it; SceneLoadAIPath, for example, checks it before calling aiWorld.LoadPathFromScene. FromMetaTagStoreGroup checks it after the tag-name check and before it touches the source path, so none of the file's items, groups, paths or script are taken.

Constraints need care. DeleteContent currently invalidates script handles to ungrouped constraints by hand and clears physics before the groups go. I'd rather each constraint's destructor tell its scene through groupOwner, with physics.sceneServices set in the constructor and cleared in the destructor. Then the groups must be deleted before physics.Clear, so no group is left to search when the constraints report. The destructor can afterwards assert that physics.constraints is empty. The destructor should also call DeleteContent before deleting profilerFont, so a profiler made by those last scripts goes with it.

StartReplay gets one more rule: a record replays in one scene at a time. If another scene is already replaying it, the call is logged and returns false until that scene ends or abandons the record. It is also refused while the content is being deleted. Whether the existing replay bookkeeping tracks which scene holds a record still needs a look.

The test should load scenes whose lamp's OnDelete hands its scene to an Add helper. Each case covers item, group, constraint, path, file load and replay, and prints what Add produced. The expected result is null, false or an invalid handle, together with the logged refusal, both for DeleteContent and for scene destruction at project close. Another case should have two scenes replay one record. Everything should end dropped and collected with ASan clean.